The picture-cutting tests need tightening. The rotation test only checks that the record section contains "WIDTH=600" and "HEIGHT=800" somewhere, so a record that moves these lines or swaps their order still passes. The record's layout should be pinned down. Also, the transparent-paper check sits in its own test but belongs with the main grey-picture test, which already covers how pieces are written.

The rotation test reads the turned page's record with iniSectionLines and checks two things separately: that some line equals "WIDTH=600" and some line equals "HEIGHT=800". That proves the recorded values are the page size before turning, but it says nothing about where they sit. If the writer put them in another place or swapped them, the test would not notice, and anything that reads the record by position would break quietly. I will replace the two contains checks with one EXPECT_EQ on record.mid(4, 2) against the list {"WIDTH=600", "HEIGHT=800"}. That pins both the position and the order, and a failure prints the two lines actually found. Before I rely on index 4, I still need to check the record writer to confirm how many lines come before the dimensions.

The transparent-paper case is a separate TEST_F that builds an ARGB32 copy of the fixture's page, with the paper made clear over black. It works on the same page as WritesPiecesRecordLogAndMessage, so I will move its body into the end of that test, after the grayscale-format and "JPG Sample : GRIS" log checks, and turn its comment into a sentence saying the paper is cut as white. Its assertions stay as they are. The risk is state left over from the earlier cut(), so I need to check that the second run still writes and reads the pieces it expects.